The call-layer tests cover the same ground more than once. The stray-request defaults and the registered out-of-dialog handler are checked in two separate tests that each set up a little state for a few assertions. One test drives INFO, NOTIFY and REFER into a live call and checks which application event fires, but the dialog request tests already exercise those same three methods with the same event names. The call manager tests should keep their coverage while dropping that overlap, so that each behaviour is pinned in one place and is easier to keep in line as the shared fixtures change.

Two tests in the call manager suite cover routing of requests that reach no call. OverridingOneStrayOperationKeepsTheOtherDefaults installs a stray interface that only overrides strayBye. It checks that a BYE gets 200 and that a NOTIFY still falls to the default 481. RegisteredMethodTakesOutOfDialogRequests registers AnswerOk for OPTIONS and expects 200. It then unregisters the handler with nullptr and expects 481. Both are about the same rule: an application handler takes the requests it claims, and the defaults answer the rest. I'll fold them into one test under a name that says that, ApplicationHandlersTakeTheirRequestsTheDefaultsTheRest. I could keep them apart, but one sequence shows better how the override and the registration sit side by side.

Merging means the injected requests share one manager and one transport. The BYE uses the request helper's default Call-ID and branch. So each later request needs its own values: the OPTIONS before and after unregistering, and the NOTIFY. I'll give them Call-IDs c2, c3 and c4 with branches z9hG4bK-p2 to p4. That way none of them can be mistaken for a retransmission of an earlier transaction. Before, the first OPTIONS used the defaults, and that was probably fine only because it ran in a fresh test. The order should be BYE 200, OPTIONS 200, unregister, OPTIONS 481, NOTIFY 481. That order shows the overridden BYE and the registered OPTIONS coexisting, and the default coming back once the registration is cleared.

RequestsInADialogReachItsCall starts a call and injects INFO, NOTIFY and REFER with our tag. It expects unknownRequest, notifyRequest and referRequest. It expects nothing to be sent until the application answers 200 on the transaction it was handed. DialogRequestTest's InfoNotifyReferBothWays uses the same methods and the same event names. That test is moving to the shared RecordedIncomingEvents, whose log joins event names with spaces. So I'll drop the call manager copy rather than keep two tables of the same cases. I still need to check that the dialog test pins the point this one makes: no response goes out before the application answers. If it doesn't, that assertion belongs there.

Other fixtures are being consolidated into the shared CallManagerFlow header at the same time. That includes the per-file event recorders and the incoming-call fixture. I want this file to keep using only the shared helpers: stray, manager, inject, request, expectSent and expectNothingSent. The merged test should pin exact status lines in order, because the whole point is which handler answered.